When a loaded map has areas of an unknown shape, the status bar names the skipped shapes, but the message vanishes as soon as the pointer passes over an area. The report should stay visible until the user next acts on the map (a click, a key or a command), so it can be read. Separately, the area hint should clear when the selected area is deleted.

Right now LoadAreasFromParser puts the unknown-shapes text into the status bar through StatusPrompt. Then UpdateHoverArea calls StatusPrompt with the hovered area's URL and MouseOver text, which overwrites the report the moment the mouse moves over an area. I want the report to stand. StatusPrompt already clears m_statusNamesArea, so I add a second flag that it also resets, and I set that flag right after the report is shown. While it is set, the hover update leaves the status text alone. An EndStatusReport method clears the report only when one is standing, so an ordinary prompt is never wiped. The main window calls it from MenuClick and from its application-wide event filter on any mouse press or any key that is not a lone modifier in this window.

ShowSelectedAreaRemoved also has to emit an empty OnAreaHint, because the hint may describe the area that was just deleted. Tests should pin down four things. The report survives hover. A plain click or key clears it. Shift alone does not clear it. A later StatusPrompt resets the flag.